The organisation tree on a live page learns about device and group edits, icon changes and channel counts only through the main window's signals, and those connections are made by string with a QObject pointer. That ties the tree to the main window, checks nothing at compile time, and misses every change the main window does not relay. The tree should follow the shared data-change notifications that the other device trees use, and its header should describe that.

Today the header says the tree follows the main window's device, group and login signals, and that those signals arrive queued from the message-pump thread. AttachVideoWindow takes a plain QObject*, so its connection to sig_DragEvent can only be made by string. The other device trees (the rights tree, the channel picker, ConnectTreeChanges in DeviceTreeBuilder.h) are moving to DataNotifier, which emits on the GUI thread. This tree should do the same, so all of them see one stream of changes. In the source file, ConnectSignals drops the string-based SIGNAL/SLOT connections to the window and connects to DataNotifier's icon, channels-known, group and device signals. Where a signal's shape differs from the slot, such as sig_DeviceChannelsKnown with no parent item or the removal signals that need the bool argument, a small lambda adapts it.

In the header I update the opening comment and the threading note. The notifier emits on the GUI thread, queued when the change was announced on the message-pump thread, and the main window still delivers the login-state notification. I also type AttachVideoWindow as CPaneron*, with a forward declaration, so that connection can be checked at compile time too. A test should pin down three things: adding, changing, moving and removing a device or group updates the tree; the icon signals reach the right item; and a channel-count announcement builds the channel items under the device.